accrua-cli always prints its help, and the planner's messages and report, in the source language, whatever the user's system language is. The desktop program is already translated. The command-line tool should speak the user's language too, while amounts and dates keep following the locale as they already do.

Right now main() sets up the application object (a QGuiApplication when ACCRUA_CLI_DRAW is on, otherwise a QCoreApplication) and goes straight to stdout handling. No translator is ever loaded, so every tr() string stays untranslated. The translations module already offers wantedLanguages(QLocale) and install(), and the desktop program uses them with desktopDomains() ("accrua" and "planner"). I don't want to reuse the desktop list, because the CLI's help lives in its own catalogue. I'll add cliDomains(), which returns "accrua-cli" and "planner". That way the shared planner strings come from the same catalogue for both programs.

install() has to run after the application object exists, since translators attach to it. It also has to run before any help or plan output. The returned Translators object must stay alive for the rest of main(), so I keep it as a local. Someone still needs to check that an "accrua-cli" catalogue is built and shipped, and that a missing catalogue just falls back quietly. A test should run the tool under a non-English locale and confirm that the help comes out translated while numbers keep their locale format.